Several integration test suites each define their own way to start the Python STARTTLS SMTP test server and read back what it received. The setups are almost identical and differ only in the server lifetime. Each suite also has its own way of polling for delivered messages. One looks for `1.json` and then reads `1.eml`. Another reads the json and eml files for the n-th message directly. This duplication makes the suites drift apart and makes the server setup harder to change. I want one shared SMTP test fixture that all these suites use, with a single way to ask for the n-th received message's envelope and bytes.

In the end-to-end test, a local `SmtpServer` class launches `tests/servers/smtp_server.py` in starttls mode with alice/secret, the test certificates and a 200-second lifetime. Its `first_message()` returns nothing until `1.json` exists, and after that it returns the contents of `1.eml`. The first-run suite has the same class with a 120 lifetime and no accessor. The send-from-window suite builds the `ServerProcess` inline with a 240 lifetime and reads both files itself through a `read_all` helper. These are three copies of one fixture, and each has its own idea of when a record is complete.

I plan to move the fixture into a shared `smtp_fixture.hpp` as `mail_test::Smtp`, next to `mail_test::Dovecot`. Its constructor will take the lifetime, and it will expose `port()` and `message(n)`. `message(n)` returns an optional pair of envelope and bytes. The send-from-window suite constructs it with no argument, so the lifetime parameter probably needs a default. I need to check what that default is compared with the 240 it used before. I'm keeping a single indexed accessor instead of a `first_message()` special case, because the send-from-window suite already needs the n-th message and the pair form covers both callers. In this file the calls become `smtp_.message(1)` for polling, and `->second` reads the bytes when checking the Subject header.

One edge case is the readiness check. The old code here treated the json record as the signal that the eml was complete and returned nothing if reading the eml failed. The shared `message(n)` should keep that rule: nothing until the json exists and both reads succeed. Otherwise `frames_until` could see a partly written message. Another is that `received(n)` in the send-from-window suite now falls back to an empty pair on timeout, which matches the old behaviour of reading missing files as empty strings.

The first-run suite keeps its static `unique_ptr` and switches its type. The end-to-end fixture holds `mail_test::Smtp smtp_{200}` by value. Once no local copy remains, the `PipeCloser` and the other includes stay as they are. The existing end-to-end test already checks what matters: the reply arrives as message 1 with the expected subject line, and the status reads "Delivered (".